Turning a shared wide string into a Java string currently builds a heap narrow copy that lives only until the JNI call returns. Short strings should be converted into a caller's own buffer instead, with bytes identical to the existing narrow conversion.

Today `ConvertWideToNarrow` does three things in one step. It measures the encoded size with `EncodedLength`, allocates with `new (std::nothrow)` (raising `E_OUTOFMEMORY` on failure), and encodes with `Encode`. A caller that already has a stack buffer cannot reuse the sizing or the encoding without that allocation. So I am exposing the two halves: a length in bytes that excludes the terminator, and an encoder that writes exactly that many bytes plus a zero. `ConvertWideToNarrow` will be rebuilt on top of them, so the output cannot drift between the two paths. Both are `noexcept` because neither allocates. The header also needs `<cstddef>` for `size_t`.

The encoder trusts the caller's buffer, so the caller must size it from the length or from a per-unit bound. A zero length writes only the terminator. A test should check that the encoder's bytes match `ConvertWideToNarrow` for ASCII, multi-byte units and surrogates, and that the length matches what the encoder writes.